The batch cancel test relies on a large 1600×1200 noise image being slow enough to still be running when it cancels. On a fast machine the run can finish first and the test flakes. Both cancel tests need a run that stays under way until cancelled, however fast the machine, and a run still held when a test ends must be cleaned up.

The quant-run test already pins its run in place. It installs an m_onProgress callback on the session's QuantSignal that sleeps in 1 ms steps, up to 60000 steps, at the first positive progress report until Cancelled(). A scope guard clears the callback. The batch test has no such hold and leans on image size instead, which is a race. Rather than copy the lambda into a second test, I am moving it into the shared session helper as a non-copyable RunHold bound to a DesktopSession. It keeps the atomic held flag as a member, so it no longer needs a shared_ptr. With the hold in place, the batch test's big image can shrink to 400×300.

Clearing only the callback is not enough. If a test fails or returns early while a run is still held, the worker thread keeps calling into a callback that captures `this`. So the destructor checks m_bRunning, stores 1 into m_bCancel, and waits with qWaitFor, up to 60000 ms, for the run to stop before nulling m_onProgress. The tests should confirm that a run is still running right after the action fires, and that cancelling it ends the run.